Translators cannot yet be sure their work reaches every text the player sees or hears. Some texts in the main window and in the notice window may never be sent to the translation catalogue, and a longer translation may be clipped or run past the notice's edge. Every visible label, tooltip and screen-reader name should be translatable and should still fit when a language runs about 40 % longer. The result panels' words should fit too.

The present tests check English against other locales only by whether the count is hidden and whether ResultPanel draws its own words. Nothing proves that each widget's text actually passes through translate(), or that longer text fits. I want a pseudo-language. A QTranslator that claims it is not empty returns every source wrapped in «…» and padded by two fifths of its length. The test installs it, loads the WindowRig and builds a frmIcon. Then it walks every child widget of both and asks for each one's accessible Name and toolTip. Each must be empty, a bare number, the game's name "Lumidex", an https address, or marked text. A widget whose parent is the notice must also lie inside the notice's rect.

Going through QAccessible instead of reading text() per widget type catches labels, buttons and buddy-derived names uniformly. It also catches what screen readers hear. cmdPlay is excluded because it sits below the face and is never shown or offered to readers. For the panels I loop n from 0 to kMissesToLose. I use kWinPanel below that count and kLosePanel at it, and require ResultPanel::words(...).fits. Any strings found untranslated, and any layout that overflows the notice, probably need fixing elsewhere for this to pass.